The password field caps input at a fixed number of UTF-8 bytes, but the rule for what to drop when input goes over the cap sits inside the Qt validator. There it can only be exercised through a live line edit, and the byte limit and the note shown to the user are defined in the widget layer. We want that rule to live in the Qt-free application code, where it can be unit-tested and shared. The field should keep behaving as it does now: drop the text just typed or pasted first, never split a character, and show the note.

Today `validate` returns Acceptable at once if the UTF-8 size fits within `MaxBytes`. Otherwise it walks grapheme boundaries back from the cursor. Each step removes one whole grapheme, rebuilds the `QTextBoundaryFinder` and measures again. If the text still does not fit once the cursor reaches zero, it truncates graphemes from the end, again one rebuild per step. Then it clamps `pos`, shows the note as a tooltip and emits `Refused`. The logic is correct in spirit, but it is woven into Qt string editing, so I cannot pin its choices down without a widget. The header's `MaxBytes = 32` and the note string also belong to the rule, not to the view.

I want to split the work in two. Qt does only what needs Qt: it finds the grapheme boundaries and measures each grapheme's UTF-8 size into a list of sizes. It also records the start offset of each grapheme, with the string's end appended, and counts how many graphemes end at or before the cursor. A plain function, `PasswordBytes::Fit(sizes, cursor, MaxBytes)`, then decides how many graphemes to keep before the cursor and how many after it. The validator rebuilds the input from those two runs, puts the cursor at the end of the kept prefix, and keeps the tooltip and signal as they are. This is the same move the window code is making with menu entries and snapping: pull the rule into the application layer and leave a thin adapter. `MaxBytes` and `Note()` will read from the same place, so the field and its note cannot drift apart.

Edge cases. With the cursor at zero, nothing before it can go, so the trim must come from the tail. A single grapheme larger than the whole budget must be dropped outright. Indexing `starts[cursor + keptAfter]` relies on `Fit` never returning more than exists on either side. I also rely on `pos` lying on a grapheme boundary, which the cursor count assumes.

Tests on `Fit` should cover these cases:
- Input that already fits is kept whole.
- A key typed at the limit is refused, leaving the previous text.
- A paste in the middle is trimmed from its own end back toward its start before any text after the cursor is touched.
- Multi-byte sizes are never split.
- Cursor zero trims from the end.